The challenge pane loses its place when a newer friends list arrives while it is still waiting to be shown. It resets completely, forgetting which table and leaderboard it was reading, so the fresh list can no longer find its board when no table is being looked at. After loading, the same situation already keeps the table, and the waiting case should behave the same way. The challenge and king panes also each carry their own copies of string-table lookup, score formatting and the notice and friend layouts. These copies should be shared, so the two panes cannot drift apart.

In `cChallengePane::ProcessPane`, the `kWaitingToShow` branch calls `Reset()` when `NodeIsNewer()`. That clears `mContextId` and `mLeaderboard` as well as the node. The post-load branch already works around this: it saves the table and board, calls `Reset()`, and puts them back. I'm pulling that save-and-restore into one private `ReadAgain()` and using it in both places. That way a list that arrives while the pane waits re-reads against the same board rather than starting from nothing. A test should deliver a newer node during `kWaitingToShow` with the screen inactive and check that the context id and leaderboard survive. It should also check that the node, stamp and avatar are still reset.

The anonymous-namespace `Text` and `Score` helpers are duplicated across both panes, and the `Text` copies already differ. The king pane's `Text(const char*)` takes a C string and has no empty-key fallback. The challenge pane's version checks for an empty key. I'm making both protected statics on `cFriendScorePane`, with `Text` routed through `InfoPaneParts::StringTableText` and `ContentPath` taken from `InfoPaneParts`. I still need to confirm that `StringTableText` keeps the null-holder and empty-key handling, so that no key's result quietly changes. The header needs `shell/BufferedString.h` for `BufferedUcs2`.

`SetType` in the king pane repeats two patterns. A notice is a centre text with the avatar background hidden. A friend is top and bottom texts, an optional champion badge, and the avatar background shown. Those become `ShowNotice` and `ShowFriend` on the base class, built on `ShowTexts`. `ShowNotice` takes a view of a temporary. That is fine as long as `ShowTexts` doesn't keep the pointer, and I should check that. In both panes `GetHeaderText` uses a `const_cast` to store the title. Making `mHeader` mutable is cleaner, and the stored string is what keeps the returned view valid. The `Deactivate` override that only forwarded to `DeActivatePane` goes. I need to verify that the base `cInfoPane` handles deactivation the same way.